A cluster's nodes come back in an unpredictable order from w_get_cluster_by_uuid (with or without specs) and w_get_cluster_by_name. Every other reply that lists a cluster's nodes lists them by node_id. These two should do the same, so clients see one stable order, and the header comment should say so.

Cluster::get_by_uuid and Cluster::get_by_name load nodes with a plain "WHERE cluster_id = ?" and no ORDER BY. The database is then free to return rows in whatever order its access path gives. Once the table holds enough nodes across clusters, the planner probably reads one cluster's nodes through the index on (cluster_id, is_storage_server), and storage servers come last even when they have the lowest node_ids. Sorting in C++ after the fact would work, but Node::get_nodes_by_cluster already orders in SQL. So I'll add ORDER BY node_id to both queries, with a comment pointing there for the reasoning. I'll also update the get_by_uuid doc comment to promise node_id order, since callers may rely on it.

The test needs to force the index path. I'll create a large other cluster and a four-node one, then mark that cluster's two lowest-node_id nodes as storage servers. It should assert that by-uuid, by-uuid with specs, by-name and the project listing all return node_uuids in node_id order.